A saved project loses the newer matching options. On reopening, it does not remember the chosen colour distance (RGB, CIEDE2000 or OKLab), whether transparent pixels stay empty pegs, or the background-removal tolerance, including a tolerance of 0 as opposed to off. It also loses the picture's opacity, so empty pegs cannot be recomputed. These should survive a save and reopen exactly. Files written by older versions must still open with the defaults: RGB, transparent kept empty, background removal off. Damaged or out-of-range values must be refused as damaged, as other fields already are.

At the moment the project file holds format-1 settings plus max_colors, which was added later with bead ranges and is read through optionalSetting. That helper falls back to the low end of the range when a key is missing. The images table has two rows, one for the picture and one for the grid, and readImage fails with Damaged when a role has no row. The ProjectState fields for distance, keepTransparentEmpty, removeBackground and the alpha plane are never written, so each reopen silently resets them.

For the settings I'm adding three keys: colour_distance, keep_transparent_empty and remove_background. The current "absent means low" rule is wrong for one of them. Keeping transparent pixels empty defaults to on, so a missing key has to read as 1. The tolerance ranges from -1 to 100 and also defaults to -1, which happens to match, but an explicit fallback parameter on optionalSetting states the intent better than relying on that coincidence. I'll update the max_colors call to pass 0 as well. The colour distance must not be stored as the enum's underlying value, because reordering the enum would then change what old files mean. I'll store its position in a fixed table, kColourDistances, and range-check it against that table's size, so reading 3 is Damaged. removeBackground is an optional<int>, so "off" has to be something other than 0. I'll write -1 and map it back to nullopt, which keeps a tolerance of 0 distinct from off.

For the alpha plane I'll add a third image role, alpha. It is written only when the plane fits the picture's dimensions, because a plane of the wrong size would never be used. Reading therefore has to treat a missing row as normal, since old files and opaque pictures have none. I'll split readImage's lookup into a selectImage that returns nullopt when there is no row and still fails on a real SQLite error, and a requireRestored that keeps the existing error mapping. Picture and grid keep requiring their rows. On the write side I'll factor out insertImageRow so that both dib images and the raw byte plane share the column binding. The alpha bytes go through compressBytes and a storedAlphaOf view. The restore side probably needs a matching check that width × height equals the decompressed length and matches the picture size. I still need to look at the stored-alpha helper to confirm that.

Edge cases: an alpha row with a changed height, or pixels cut short, must both be Damaged and must not yield a plane of some other size. The fuzz test of truncations and flipped bytes must never leave a plane that is non-empty but the wrong size. A tolerance of 101 is out of range and Damaged.

Tests: sampleState now sets CIEDE2000, keepTransparentEmpty false, a tolerance of 0, and a 13×7 alpha plane with one transparent pixel. The round-trip test compares all of these fields along with the alpha width, height and bytes. The hostile-content test adds cases for distance 3, tolerance 101, a resized alpha row and truncated alpha pixels. A new test covers OKLab with background removal off and RGB with tolerance 100. It also deletes the three settings and the alpha row to simulate an older file and expects RGB, transparent kept empty, removal off and an empty plane.